The grid generator and the tests that build synthetic calibration grids name every grid description `spec`, whether it is a parameter, a local or a return value. That generic name is easy to confuse with other specification-like things in the code, and probably clashes with, or shadows, another `spec` identifier somewhere in the project. Grid descriptions should carry a distinct, self-describing name everywhere they appear. Behaviour must not change: the same grids are generated and every test checks exactly what it checks today.

Today `GenerateGrid` callers and helpers, namely `LoadGrid` in the detection command tests, `AddSpot` and `ListSpots` in the generator, `FromGrid` and `SmallGrid` in the image helpers, `OpenGrid` in the main window tests and the generated-scene case in `MakeScene`, all take or build a `GridSpec` called `spec`. They set fields such as width, height, pitch, radius, shape, distortion and seed, then pass it on. The need is only in the naming. `spec` says nothing about what is described, and I suspect it collides with or shadows another `spec` elsewhere, perhaps in a test fixture base or a framework, which would make warnings noisy or reading ambiguous. I still need to look for that clash before saying so in the message.

I rename it to `gridSpec` consistently in every function and test that uses the type, rather than touching the type or wrapping things in a namespace. A consistent local name is the smallest change and needs nothing else in the code to move. Renaming only where a warning fires would leave the codebase inconsistent, so I cover every file that builds a grid, including the generator's own internals.

This is a mechanical rename, so the edge cases are missed occurrences. I need every field access renamed too, such as `spec.pitch * spec.scale` in `ListSpots` and `spec.pitch / 4` in `MakeScene`, or the build breaks. No new test is needed. The existing detection, calibration, percolation and main window tests must compile and pass unchanged, and that shows the rename kept behaviour the same.